The runner test that checks Ctrl+Break cannot pass under Wine. Its console does not deliver Ctrl+Break to another process, so the background runner never gets the event. Ctrl+C, Ctrl+Break and a closed console should still be tested for these outcomes: the program is left running, it is recorded as left running, and no more runs start. The test needs to work without relying on cross-process console events.

Right now `BackgroundConsoleRun::Start` launches the runner with `CREATE_NEW_PROCESS_GROUP` and keeps its process id. That lets `SendCtrlBreak` call `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, m_id)` on the group. Under Wine the event never arrives, so the side-by-side test's Ctrl+Break half cannot be trusted. I can't make the cross-process path work reliably, so I am dropping it. Instead the test will call the runner's console handler directly, on a thread of its own as Windows does, while the engine runs in the test's own process.

For that, the handler moves out of the runner's main into `CWindowlessRunEngine`, with `TakeConsoleControls` to register it and `g_controlledEngine` held atomically. Then the test can reach the handler. With nothing left to signal, `SendCtrlBreak`, `m_id` and the new process group go away. The background runner now starts with `CREATE_NO_WINDOW`, because it only needs its output going to files. The old test loses its Ctrl+Break steps, and the refused-system check stays. The new test should pin down three things: the hanging program still runs, history records LEFT RUNNING, and the second planned run never starts.